Grids may now be much larger than before, but the MagicaVoxel format holds at most 256 cells per side in one model. A grid with a side over 256 therefore has to go out as a scene of several models. Our goxel comparison test only covers small grids, so nothing checks that another program puts such a scene back together correctly. I want the test to export a large grid as well and confirm two things: goxel sees every cube at the right place with the right colour, and our own reader brings the file back unchanged. The test should also follow the model's new cube storage.

The peer test exports each model to .vox, asks goxel for the cubes it sees, and compares them with InFileAxes. InFileAxes maps each cube to file axes (x, Z-1-z, y) and optionally centres it. Today that helper, and the message on failure, treat m.cubes as a sequence of position/colour pairs, using a structured-binding loop and size(). The cube container no longer works that way. Other tests now use Set, Count, IsEmpty and ForEachCube, so I am moving InFileAxes to ForEachCube and the message to Count(). The test models are corners and SampleModel, and both are small enough to be single models.

I am adding a grid of 300×3×600, which is 300×600×3 in file axes, so two file axes pass 256. The cubes sit on both sides of each seam: x 255 and 256, and z 343 and 344. Those z values become file y 256 and 255. There are also the far corner (299, 2, 599), the origin, and one cube inside. Each colour is built from the cube's coordinates, so a cube that lands in the wrong place also shows the wrong colour. A scene's placement in goxel probably depends on the transforms we write, not on one model centred on the origin. So for the large grid I don't compare against the centred listing. I compare both listings after shifting them to a common origin, which fixes relative positions and colours without tying the test to goxel's absolute offset. I choose the branch by sizeZ > 256, since that is one of the sides that go past 256 in this grid.

Goxel only checks positions and colours, so I also read the file back with ReadVoxFile and require the model to equal the original. That covers size, order of axes and the seams in our own reader. Small models keep the exact centred comparison, so their checks stay as strict as before. The other test files need the same move to the new container methods.